Kugelfon refuses to start on small screens such as 800×480 panels, or 800×500 with a panel, even though its smallest window would fit if drawn somewhat smaller. Such screens should get that window scaled down to 0.8 with every control still readable, and only genuinely too-small screens such as 640×400 should be refused, with exit status 1. The command line also needs tightening: options should be named exactly as typed, help lines should fit in 80 columns, and an unwritable --help or --version answer should fail. Finally, platform problems such as a missing or unloadable Qt plugin should be explained in German, naming the Debian package where one is missing.

Today the windowed test treats 800×500 with a 40-pixel panel as refused, so anything below the smallest window size is turned away. For 800×480 and 800×500 with a panel I want a window drawn smaller instead, down to a factor of 0.8. The expected rectangles are 595×446 at (102, 30) without a panel, 541×406 with one, and 568×426 at 800×500 with a panel. 640×400 stays refused. For a refusal it is not enough that the app quits. The program object must also report refused(), so the process can end with status 1 rather than a quiet 0.

A scaled window cannot match the layout from Started({}, window.size()).looks(), so for widths under 640 I check something different and return early. Every widget whose name starts with lbl, frm or cmd must lie inside its parent's rect, and its font must come to at least 8 pixels according to QFontInfo. Those are the two failures a plain scale-down would probably cause: controls spilling out of their frames, and type too small to read.

The command-line messages have drifted. "--vollbild" is reported as „vollbild“, probably because the parser hands back unknown option names without their dashes. I want the option named as typed, so "-platform" and "---fenster" appear verbatim in the error, with status 2 and nothing on stdout. The help text should keep every line within 80 columns. When stdout is /dev/full, both --help and --version should exit 1 and write „Die Ausgabe lässt sich nicht schreiben.“ to stderr instead of claiming success. The test gives each of these runs 20 seconds.

Platform handling is the larger piece. The run() helper only sets QT_QPA_PLATFORM when the value is exactly "offscreen", so I cannot try an arbitrary platform name. I am changing it so that anything starting with ':' is a DISPLAY and anything else is a Qt platform. That lets a "nirgends" run check the German message about a platform that cannot be loaded. Spawning processes for every combination of environment and installed plugins would be slow and depend on the machine. So the decision belongs in a pure function declared in app/display.h. It takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the list of plugin file names, and returns either a platform string or a problem line.

The rules the table should pin down are these. X11 is preferred whenever DISPLAY is set, even alongside Wayland. Wayland is used when it is the only display. An explicit QT_QPA_PLATFORM wins, and it is passed through untouched, including arguments after a colon, semicolon lists, and unknown names like "eigene" that may belong to the user's own plugin. A list is accepted when one of its entries is installed. A single named platform whose plugin file is missing is reported with its package: qt6-wayland for wayland, libqt6gui6 for xcb, qt6-qpa-plugins for vnc. The vnc case has to strip the ":size=…" suffix before looking up the plugin. With nothing set at all, the existing "keine Anzeige" sentence comes back, without its trailing newline since the function returns the bare line. In the table, "all but X" simply removes that file from the full list.

Elsewhere, a screenshot helper now builds IntervalDialog without an argument, so that constructor probably changes alongside this. Its other callers still need a look. The main program then has to use the new chooser and set refused() on every refusal path.